Running out of memory is handled in scattered places today: each caller wraps its allocation in a try/catch for std::bad_alloc and calls fatalError on its own. Out-of-memory should instead propagate as an exception to one place that shows the fatal error box. The documentation of unpackEmbeddedFile must say correctly what it throws.

Right now unpackEmbeddedFile's header comment says it throws std::bad_alloc when memory runs out. presetLogo, readWholeFile and MainWindow::text each catch std::bad_alloc themselves and call fatalError with outOfMemoryMessage. I am moving this to a single point. Allocations throw, and the exception reaches the fatal error box through the frame. So the local catches go away, along with the fatal_error.h includes. Some of those catches were only there to attach a size to the message, and readWholeFile's new comment says its copy throws OutOfMemory for the file's size. I still need to check how that exception gets created.

The old promise of std::bad_alloc is no longer exact. zlib's own state allocation throws OutOfMemory, while the output bytes throw whatever operator new throws. The comment should say both. The damaged-build case is unchanged and still returns an empty vector.

A test should check that a failed zlib allocation surfaces as OutOfMemory and not as an empty vector. It should also check that a size mismatch still gives an empty result.